The quality-list code builds a shipped companion path by scanning the entry's file name for its stem and extension and then appending a ".ksq" name to a settings directory. It does all of this inline in a private helper. Other companion files need the same path logic. That logic should live with the shared file-name helpers so each caller stops repeating the character loops and bounds checks.

Today ShippedCompanion finds the file name as the part after the last '\' or '/'. It then finds the last '.' in that name and fails when there is none. It takes the stem up to and including that dot, and writes '\', the stem and "ksq" onto the directory already in companion. Before writing, it checks that at + 1 + stem + 3 + 1 fits within kPathChars. I am moving the two halves into the file-name module. FileStemWithDot returns the stem length with the dot, or 0 when there is no dot, so a caller can test for 0 just as it tested the null dot pointer. AppendStemAndExtension takes any extension and uses WideLength in place of the fixed 3. The bounds check keeps the same form, and the function leaves the buffer untouched when the result would not fit.

With the helpers shared, the quality functions move out of the anonymous namespace and take Quality-prefixed names, and their callers need updating. This probably lets another list reuse them. Tests should pin down these cases: a path with no dot returns 0; a dot in a directory but not in the name returns 0; a name like "a." gives a stem of 2; forward slashes are treated as separators; and the check is exact at the boundary, where a result needing exactly chars characters with the NUL succeeds and one more character fails with the buffer unchanged.